When a crawl URL has a login written into it (for example a user and password before the host), that login shows up in plain sight. It appears in HTTP error and cancellation messages, in log lines, in the run view's item rows, in task info and listings, and in task names derived from the URL. URLs should be shown everywhere without their user-info part, so that credentials placed in a URL never leave it.

In THttpClient::Transfer, every message is built from the raw url argument. That covers "cancelled", "cannot start the request", and the "no data received for N s" timeout text. A URL such as one with a user and password before the host therefore carries the password into any thrown EHttpError or EHttpCancelled, and those messages probably end up in logs and on screen. The client already gets credentials through CURLOPT_USERNAME and CURLOPT_PASSWORD, so the text in these messages never needs the user-info part. I strip it once when storing url_ and build every message from url_, which keeps the client code simple. I also move the early cancelled check below that assignment so it uses the cleaned text too. Whatever Transfer goes on to hand to curl still needs checking, so that stripping url_ does not change the actual request.

The stripping belongs in a shared helper next to TIdURI, because log lines, run rows, info output, the JSON dump, listings, the printed "Crawling" line and TaskNameOfURL all need the same treatment. The helper only acts when "://" follows a scheme with no slash. It limits the authority at the first "/", "?" or "#". It takes the last "@" inside that span, so "a@b@h" becomes "h". Text after the authority, such as "x@y" in a path or "u@v" in a query, stays as it is, and a bare "u@h" is left alone. The tests should pin down exactly these cases.